Clicking a link in the About form sometimes does nothing at all. On systems where no browser or opener can be started (Wayland with newer Qt in particular), the hand-off reports success anyway, so the user gets no page and no explanation. The address should reach whatever opens addresses on this desktop, or, when nothing can take it, an error box should name the address.

Today TDesktopOpener::Open parses the address as a strict QUrl and hands it to QDesktopServices::openUrl, ignoring the result. That call's return value can't be trusted on every Qt: on Wayland newer versions report success before they know whether anything will start. So the existing path to the error box never fires, and a failed click is silent. Checking openUrl's return value wouldn't fix this. I'll start the opener myself. I look up xdg-open, then x-www-browser, with QStandardPaths::findExecutable, and launch the first one I find with QProcess::startDetached. That tells me on every Qt whether something was actually started. If neither one starts, or the URL is invalid, I throw TPlatformError. Its text comes from a shared CannotOpenAddressMessage, so the test and any other caller can build the same wording. The error box probably comes from code further up that catches TPlatformError; that path still needs a look.

The address stays a single argument, fully encoded and never run through a shell. The fallback has to handle an xdg-open file that exists on PATH but can't be run: findExecutable should skip it, and a startDetached failure also moves on to the next opener. The test should put fake scripts on PATH that record the arguments they get. It should check which opener receives the address for each mix of present, missing and non-executable programs, and check that the error box names the address when neither opener can run.